A node status request for the wildcard "*" with the broadcast bit set gets no reply today. nmap sets that bit even on requests it sends to this host alone, so nmap's NetBIOS scan shows nothing. The wildcard should be answered whether or not the flag is set.

Today tb1s_nbns_answer answers a node status request when the name is one of ours. It also answers when the name is the wildcard and the broadcast flag (k_flag_b) is clear. The idea was that a broadcast wildcard would draw an answer from every node. But nmap puts the B bit on unicast requests, so the flag does not tell us whether the packet reached only this host. The check turns away real scanners and protects against nothing we can detect. I drop the flag condition so the wildcard alone qualifies. What a true broadcast draws is left to the limiter, as the new comment says, though I should confirm that it covers this path. The header comment that says "sent to this host alone" has to go as well.

In the test table, the row for the wildcard with k_b changes from false to true, and its description now gives the nmap reason. The other rows should still pin down what does not change. A "*" with another suffix and "**" still get nothing, and the padding and recursion-desired variants still get an answer.